An operator whose row both opens a group and names an opener it closes is currently treated only as waiting when it arrives. Its pending partner is therefore never closed. Such operators should be classified as closers whenever their row says they close something, so pairing stays correct.

Arriving picks a role with a chained conditional. Opens(code) is tested first, and the row.special.closes check only runs when that fails. An operator that both opens and has a closes value other than OP_NONE therefore comes out as Role::Waiting. I want the closing side to win. Such a token probably has to settle the operator it pairs with before anything else happens, and leaving it as Waiting would likely strand that opener. So the precedence has to flip: Plain by default, Waiting if it opens, then Closer overriding both if the row closes something. I'll write this as a sequence of assignments in priority order rather than reordering the ternary. That keeps the precedence obvious to whoever adds the next role.

The position, code and binding powers carried in the result are unchanged. Whatever consumes a Closer still needs a look, to confirm it also handles the opening half of a dual-role operator rather than dropping it. A test should pin down four cases: a dual-role code yields Closer, a pure opener yields Waiting, a pure closer yields Closer, and an ordinary operator stays Plain. Because the function is constexpr, static_asserts can cover these cases.